When the Brandock player is quit normally, it sometimes exits with status 1 instead of 0. During shutdown, the playback engine's X connection can report a window that its own teardown already removed, and Xlib then kills the process. Quitting should always end cleanly with status 0 once the list and settings are saved.

Right now main builds M1 and runs Main with the joined arguments. It returns 0 if boolHandedOver() is true, and otherwise runs app.exec(). When the user quits, the normal path takes the engines down one at a time. libmpv's X connection can then get an error about a window that its own teardown already destroyed. Xlib's default handler ends the process with status 1, so a clean quit looks like a failure. I could try to fix the order of teardown, or install an X error handler, but that means fighting library internals I don't control.

Once the list and settings are stored, nothing else needs to happen, so I'll end the process right away, the way a program's End does. I'll give the controler a process-ender callback through objControler()->setProcessEnder. The callback flushes stdio with fflush(nullptr) and then calls _exit(0), which skips static destructors and atexit handlers.

The controler side still needs work. It has to store the ender and call it only after the list and settings are persisted, and never before. The handed-over path keeps returning 0 without installing the ender.

A test should quit with an mpv engine active and check that the exit status is 0, that the settings and list files are written, and that buffered output is flushed.